When memory runs out partway through the disparity-bounds search, the allocation failure reaches the caller as an exception, but every buffer the run had already obtained stays allocated. The colour and grey coding helpers, the search's working planes and row buffers, the lower/upper bound arrays, and the value table's slot arrays are all lost this way. Callers that catch the failure and carry on, for example retrying at a smaller size, therefore leak memory on every failed attempt. A failed run should release everything it allocated and still pass the original failure on unchanged. Successful runs must behave exactly as they do now.

Each routine here gets its buffers from myMalloc one after another and frees them together at the end. Because failures are expected to surface as exceptions that the caller can catch, an exception from the third allocation skips every free below it. In code_limits that means B, U and L, plus the current channel's table arrays and the order and rank buffers. The grey coding routine can leak about a dozen lookup and row buffers. search can leak the twelve code planes in channel_codes, the padded, across, run, first and last buffers, and whatever its coding call had built. stereo_compute_disparity_bounds also loses lower and upper when search throws. Even table_slots leaks: it stores the new keys into the table before asking for ids, so a failure there loses keys and leaves the table in a mixed state.

I'm keeping the existing C-style malloc/free structure instead of moving everything to std::vector or unique_ptr. The buffers are raw pointers passed into helpers such as extremes_row and colour_limits, and the success path already frees them in one fixed place. Converting to RAII would touch every use and every free for no gain on the normal path. Instead, each function declares all its pointers as null up front, does its allocating work inside a single try, and in one catch frees everything and rethrows. Since free(nullptr) does nothing, the catch block doesn't need to know how far the run got. The success-path frees after the try stay as they are.

The per-channel loop in code_limits needs extra care. After each channel it frees rank, order and the table's arrays, so it must then null rank and order and reset t to empty. Otherwise a failure in a later channel would free those pointers a second time. For table_slots, I'll allocate both arrays into locals, free keys if ids fails, and assign into the table only once both exist. That way the table keeps its old slots on failure. number_of probably grows the table through table_slots, so I still need to check how the grow path holds and releases the old arrays. That matters because the catch in code_limits frees whatever t points at.

In search, only the allocation and coding part needs the try. I should still check whether the disparity loop after it allocates anything. In stereo_compute_disparity_bounds, upper gets its own guard so lower is freed if upper fails. The whole grey/colour dispatch to search sits inside a try that frees both arrays. The trivial path for an unsupported radius, an empty image or an empty disparity range stays outside that try. The same pattern carries over to the sibling routines that fail the same way: mesh_new, stereo_build_data_cost, stereo_build_Cn_Cs_matrix and stereo_create_verts. In data cost, the final stereo_data_cost allocation moves up into the guarded block so that it too cannot strand verts and the tables.

Other edge cases. Catching with catch (...) and a bare throw means the caller sees exactly the failure myMalloc raised, whatever type it is. In the grey routine, distinct and limit_count are computed inside the try, and nothing after the try depends on them.

For a test, I'd want an allocator hook that fails the k-th call, then run the bounds computation for every k over both a grey and a colour image pair. Each run should let the failure escape, and a leak checker should report nothing outstanding. The grey and colour paths must both be covered, since they allocate differently. The test should also include an image with more than one channel's worth of distinct values, so that a later-channel failure exercises the reset in code_limits. Finally, runs without injected failures should produce the same reported lines and bounds as before.